Best-accuracy requests that carry an intermediate target and a very small relative tolerance are slow at large limits. Near 1e-14 at limit 65535, the cascades the tolerance accepts are so rare that a search can step through millions of first stages before it settles. Such requests should finish in a fraction of a second, with exactly the same answers as now, and should still respond promptly to cancellation. The existing slow case, exact ratios with a large prime factor and no target, should not get slower. The header notes on the slowest requests should be updated to match.

Today, nearest_first_stages first tries nearest_by_ratios. That function estimates how many fractions at n^2 lie in [lo, hi] and gives up if the estimate is above half of WINDOW_RATIOS. Otherwise it collects every fraction between lo and hi with fractions_between, stopping at 4096, and then filters them by acc.ok, the large-prime tests and factorisation. When the window is too big, two walks run side by side: first stages walking away from the target, and second stages walking away from (output/input)/target. That works when matches are common. With a tolerance finer than about 1e-13 at large limits the window is far too big for the 4096 cap, yet almost none of its ratios factor within the limit. The walks then pass over huge numbers of first stages that have no good-enough second stage.

My fix is a fallback. When no step budget is given and the estimated window is at most half of 2^20, I let the walks run for about two steps per estimated ratio (WALK_STEPS_PER_RATIO). If they have not answered by then, I read the window after all, with a cap of LARGE_WINDOW_RATIOS. I don't simply raise WINDOW_RATIOS, because where matches are common the walks answer in a few steps and reading 10^5 ratios would be wasted work. The budgeted call, the 256-step existence check, keeps its behaviour, because window_after stays -1 and the step counter starts at 0. Reading up to 2^20 fractions into a vector would also waste memory, and most of the [lo, hi] window is accepted anyway. So I enumerate only the accepted ratios, as an interval, with an OutwardWalk from a bracket. A double comparison against lo and hi rejects cheaply, and the exact error decides inside. I pull the density estimate out into window_ratios so that the cutoff and the step budget share it.

The window read now has to check pr.stop() on every ratio. If the request is cancelled, it returns an empty vector rather than nullopt, so the caller doesn't start walking again. Exceeding the cap still returns nullopt, and the walks carry on.

Per-ratio cost matters now, because at 10^5 ratios each one gets tested. best_split runs has_prime_factor_above on p even though factorise(p, n) starts with the same test, so I drop that duplicate. I also add an optional `beat` bound. Every split costs at least the smallest p1 + p2 plus 2 sqrt(q), by AM-GM on q1 q2 = q. If that already exceeds the best sum found, q need not be factored. I scale the sqrt floor down by 1e-12 so rounding can never prune a true winner. I compare with a strict greater-than so equal sums still reach the lexicographic tie-break. smallest_pair_sum returning 0 also lets p be rejected before q is touched, both in best_split and in the window read. continue_walk and choose_among_ratios pass chosen.sum as the bound once a choice exists.

This leans on primality testing below 2^32 being fast, since most numbers tested are probably primes. The Montgomery reduction and Miller-Rabin work elsewhere serves that. A test there checks primality and factorise against trial division near 2^32, where the Montgomery sums carry.

Tests should compare the search against the full scan for random requests with tiny tolerances. Those cases push nearest_first_stages through both the fallback read and the ordinary walks, and the results must be identical. The new benchmark entries with a target and a tolerance near 1e-14 at limit 65535 pin down the speed. I also update the header comment: the ratio path now triggers on under 2048 expected accepted ratios, the handover to the window read is described, and the slowest cases are restated.